The breadth-first folder walk in CFolderPopulator::walk leaks project directories when it does not finish normally. Each queued folder carries a directory reference that is only given back at the end of that folder's pass, or in a cleanup loop after the main loop. If a framework error unwinds out of the walk partway through, the reference on the folder being processed and on every folder still waiting in the queue is never released. Every exit from the walk, including an error, should give back those references. The results for success, partial failure and cancellation should stay as they are.

Today the walk keeps a deque of pairs: a cursor wrapped in peru::P, and a raw IProjectDirectory pointer. The starting directory is AddRef'd before it goes into the queue. Subfolders come from folderFor already holding a reference. Releasing is done by hand in two places. target->Release() runs after a folder's entries are used up, and a loop after the main loop releases whatever is still queued once a cancellation breaks out early. Both only run on the normal path. If next(), isFolder(), folderFor, fileFor, a callback or the deque's own emplace_back throws, the popped folder's directory and all queued ones keep their references for good.

The cursor half of each entry already cleans itself up through P. So the natural fix is to let the directory half do the same. I'll swap the pair for a small local struct that holds the cursor and a std::unique_ptr with a deleter that calls Release(). The popped folder is moved out of the queue into a local, so its reference lives exactly as long as the processing of that folder. Either scope exit or the deque's destructor releases it, and both hand-written release paths can go. A shared owning pointer type would also work, but unique_ptr with a one-line deleter adds no counting of its own and states the single ownership plainly. The new subfolder is owned by a temporary Folder before it reaches push_back, so a throw from that push no longer leaks it either.

Cancellation handling needs care so the result codes stay the same. Before, the inner loop checked result != 2 and the outer loop broke after releasing. I'll move that check into the outer while condition. The inner loop only sets 2 right before a break, so the walk still stops at once, and the queued leftovers are now released by the deque. A moved-from unique_ptr is null and its deleter is not called, so the deleter needs no null check. That holds as long as the starting directory is non-null, which the existing AddRef already assumes.

A test should give the walk a cursor or callback that throws partway through a tree with several levels of subfolders. It should then check that every directory's reference count is back where it started. It should also confirm that cancelling with folders still queued returns 2 and leaks nothing.